The "Pratica" menu only lets you pick a staff (treble, bass or grand staff). You cannot choose a key signature, a level for the phrases, or drill intervals or chords instead of single notes. The wanted menu lists, after the staves and a separator, "Armatura", "Livello", "Intervalli", "Accordi" and "Frase nella composizione". Each entry that is there should really drive the reading trainer. For example, in D major the F♯ and C♯ are asked and scored. Intervals and chords should be answerable from the computer keys or a MIDI keyboard, and a wrong chord note should be named in the feedback.

The window test for the practice menu checks little today. It takes the menu's actions, asserts there are at least four, and expects the fourth from last to be a separator. In other words, it assumes the three staves close the menu. Once the reading entries follow the staves, that assumption no longer holds, so the check has to change and not just be loosened.

I want the test to describe the whole tail of the menu. I will turn each action into its icon text, or "|" for a separator, and join everything from the first separator onward. That string is then compared with the expected order: the staves, a separator, then "Armatura", "Livello", "Intervalli", "Accordi" and "Frase nella composizione". One readable string catches a missing entry, a wrong order or a misplaced separator. Index arithmetic on the action list would catch fewer of these and would break again with the next entry. The "Frase nella composizione" entry is built disabled, so the test only expects it to appear in the listing, not to do anything.

The listing alone does not show that the entries work, so I am adding a second test that drives the trainer through the window. It picks "Re maggiore / Si minore" from the key menu, turns on the scale switch, and clicks the answer switch. It then expects the asked notes 61, 62, 64 and 66 in turn, answered with the computer keys at the current keyboard shift. After each note it waits until the asked notes change, and finally expects the score to start with "giuste 4 su 4". This shows that F♯ and C♯ come from the chosen key and can be played on the computer keys. To find menu entries by text, a small lambda reports ADD_FAILURE when an entry is missing but still returns an action, so the test fails cleanly and does not dereference null.

Next, the test triggers "Intervalli" and then "Accordi" from the practice menu. For intervals it expects two asked notes, played one after the other. For chords it expects three, held together before being released. After each drill it waits for the right count to rise and for the answer timer to stop, so the next drill does not start while feedback is still pending. Picking "Accordi" must uncheck "Intervalli", which matches the comment in the menu code that at most one of the two is checked. The test asserts this after the loop.

The last case comes from a MIDI keyboard. The test emits keyPressed with each asked note minus 53 and shifts the first note up a semitone. The score should then read "giuste 6 su 7", and the wrong-answer words should begin with "Hai suonato ". The keys are released afterwards so no note is left held.

For these tests to pass, the rest has to be in place. The window menu needs to build the key menu (fifteen keys plus a random choice), the level menu, and the intervals, chords and phrase actions. The window controls need to expose them. Form1 has to show the workspace's stored practice choices after every change, so a refused choice leaves the checks as they were, and it needs handlers for key and level. The letter-per-entry menu test also has to tolerate "Armatura": its sixteen entries share thirteen letters in Italian, so it cannot give each one a letter of its own. I still need to check that the drill handlers and the trainer's chord and interval scoring behave as the new test expects.